Searching "björk" finds nothing when the stored artist is the older Windows-1252 "Bj\xF6rk", because the typed UTF-8 text and the stored single-byte text never compare equal. A search should match regardless of which of the two encodings each side uses, ignoring case as it already does.

Today UpperCaseForMatch folds each string within its own encoding. Valid UTF-8 gets the C3 A0..BE second-byte shift, and anything else is treated as Windows-1252 and folded byte by byte with UpperSingleByte. That works when both sides share an encoding, which is what the existing two assertions check. A typed UTF-8 "ö" (C3 B6) and a stored 1252 "ö" (F6) still fold to different bytes, so the substring test fails. The fix is to put everything into UTF-8 first. Non-ASCII text goes through DisplayUtf8, and then only the UTF-8 fold runs. The fold also has to cover ÿ→Ÿ (C3 BF → C5 B8) and š œ ž, which the 1252 table used to handle. Pure ASCII skips the conversion so whole-database passes stay cheap.

Conversion costs more per field, so I am adding TextMatcher. It prepares both search texts once and reuses a buffer, and ManualSearch uses it for its chart and playlist loops. The new test should pin the mixed case: "bj\xC3\xB6rk" against "Bj\xF6rk" counts 2. The existing checks stay as they are: the pure 1252 and pure UTF-8 cases, and "÷" (C3 B7) staying unfolded.